The trade hub (EGetData) exposes its session and account state as public data members: the saved login input with its session ID, the query date range, the client info block, and the login flag. Any caller can read or overwrite them directly, so nothing owned by the hub can control or later check how that state changes. The hub should own this state behind its own interface. Callers and tests should still be able to read the session ID, set up dates and account fields, and reach client info, with the end-to-end order tests behaving exactly as they do today.

Right now the order end-to-end fixture reaches straight into the hub's fields. Its constructor writes hub->inputSave.gddm and assigns a two-value date range to hub->saveDate. The ask helper passes hub->inputSave.sessionID into each builder. The list-answers test calls hub->clientinfos->tradeccf.loadTradeccf() and binds const references to hub->clientinfos->jjinfos and lcinfos. The log-masking, unserved-types and relogin tests also read the session ID off the field. All of these depend on the hub keeping these members public.

The hub's state is moving behind member functions named after the old fields, so every field access in this file becomes a call: inputSave(), saveDate(), clientinfos(). Because the names are kept, each call site stays a two-token change and reads almost as before. The tests should not change their intent. They still pass the current session ID, still preset the account code and date window, and still inspect the fund and wealth sets.

Some of these sites need write access. The fixture constructor assigns inputSave().gddm and assigns a date pair straight into saveDate(), so those accessors have to return non-const references to the hub's own objects. A copy would compile and then silently drop the setup. The other files do the same with yhdm and with clientinfos()->m_nQsbs and localjysites, so this is a shared requirement and not special to this file. clientinfos() has to keep returning the same pointer that the old member held. The const references funds and wealth bind into that object and are read after the answers have been processed, so they must refer to live hub state and not to a temporary.

I considered giving the tests a friend declaration or a setter for each field. Friendship would open all of the hub's internals to the tests. Setters would turn each struct-field tweak into a new function. For the one value that tests must force but production code should not set from outside, the login flag, another test file writes it through a test-seam helper. This file never writes the hub's login flag, though. Its relogin check reads trade.tradeLoginFlag on the connection object, so that line stays as it is.

Some things here should not change at all. The pointer-to-member readers such as &EGetData::getJjgsInfo name methods, not fields, so they keep working. The expected log strings and the masking checks for F1104, F134 and F136 depend only on what the hub sends, not on how the test gets the session ID. The sessionID copied into a local in the unserved-types test is read once before the sends, which matches the old field read.

The main check is that the whole test target compiles against the encapsulated hub and that every test in this file keeps its current results. OneScenarioThroughEveryFunction, the list test filling both sets, the masked request log, the refused sends leaving the log unchanged, and the no-duplicate-after-session-invalid cases together cover the session ID, the dates and gddm from setup, and client info. If any accessor handed back a copy, these would probably fail at once: the requests would carry a zero session or wrong dates, or the fund sets would come back empty.